An image's credit is tracked by file path for the whole page, so one file attached to several rows shares a single credit, and "No" wipes a credit given elsewhere. A later upload can also resend files that already went up. Credits should belong to each attachment, re-runs should send only what is missing, and the messages should say what happened.

Right now the container keeps attributedImages, a list of (path, text, link) triples. storeAttributedImages replaces any entry for the same path via forgetAttributionOf, dropWaitingImages clears entries by path, and prepareUploadInputs passes the whole list to uploadThread.setAttributions. Because the key is the path, crediting a file in one row, or declining in another, silently changes every other attachment of that file. The fix is to store the credit with the row's own image: the row that asked gets it through creditWaitingImages, and "No"/"CANCEL" gives every row's waiting images an empty credit. The thread then reads credits from the UploadRow values it already receives, so the page-wide list, forgetAttributionOf and the setAttributions call all go.

The thread now remembers, per logged-in user, what went up, so forgetUser has to clear that at log-out as well. Two private helpers follow. namesOf turns paths into a readable list, so a success message can name the files that an earlier upload already published and that were not sent again. describeFailure builds the failure text in place of the fixed "An unidentified error has occurred" title, probably from getFailedStatus. Tests should pin down that the same file in two rows keeps two separate credits, that declining in one row leaves the other's credit alone, that a re-run skips files already sent and the success message names them, and that logging out makes the next user start with nothing remembered.